Searches read thousands of small LZMA-compressed bodies one after another. Each decompression stream sets up a fresh decoder, and for small bodies that setup costs about as much as the decoding itself. Streams opened one after another on the same thread should reuse decoder state instead of rebuilding it every time. Results must not change, and streams that are open at the same time must still work independently.

Right now the TAbLZMADecompressionStream constructor always does make_unique<TLzmaCoder>, calls LzmaInitDecoder with the header's props, and allocates a fresh 16 KB compressed buffer. The destructor only seeks the source back over unread input. I plan to keep one spare coder per thread, together with its input buffer. A stream takes the spare if there is one, and on destruction hands its coder back if the slot is empty. A global pool would need locking. A per-thread slot does not, and it matches the "many reads in a row" pattern. I cap the kept window at KeptWindowLimit (1 MiB). Smaller windows get rounded to a power of two, at least 64 KiB, sized from min(dictionary size, uncompressed size) when the size is known, so bodies of different sizes share one allocation. LzmaInitDecoder needs a window parameter for that, so the decoder-init side has to change too.

Edge cases I have to handle. A coder returned after a half-read or failed stream is re-initialised on reuse, so leftover state does not leak into the next stream. Two streams alive at once each get their own coder, and only one goes back to the slot. A stored size of -1 must still work. I also add a CodersMadeOnThread counter, and the test asserts that at most one coder is made across repeated rounds of mixed sizes, window sizes, an abandoned stream and a damaged stream, with every output still correct. While in readData I skip read-ahead allocation when the stream is already at its end.